The options window's captions are written out twice in its text-building code, once in Dutch and once in English, chosen by whether the language number is zero. The start-level caption and the default player name ("Speler 1" or "Player 1") are also hard-wired to those two languages. This means adding a third language requires finding and editing every such branch. I want every caption in the options window to come from the game's single per-language text table, so that a new language needs only its column of texts. What players see in Dutch and English today should stay exactly the same.

Today `OptionsCaptionsFor` takes an `int` language and fills `OptionsCaptions` from two hard-coded branches: Dutch when `language == 0`, English otherwise. The difficulty and game-type names already come from `DifficultyNames` and `GameTypeNames`. Everything else is literal text: the OK button, the frame titles, the check boxes, the one/two player options. `StartLevelCaption` builds "Wereld " or "Level " plus the number. `DefaultNameInLanguage` knows exactly two spellings, "Speler n" and "Player n", and swaps one for the other depending on whether the language is 0 or 1. Any third language would fall into the English branch and be silently wrong.

The game now has one text table, `texts.cpp`, with a `TextId` per text and a column per language. `Text(id, language)` looks up a text, and `FillText` substitutes placeholders like {1} and {2}. The options texts already have rows there: `OptionsOk`, `OptionsConfiguration`, and the rest, plus `OptionsStartLevel` with the level as {1}, and `DefaultPlayerName` with the number as {1}. So the plan is to switch the signatures to `Language`, replace both branches with lookups, and keep a small `text` lambda that turns the lookup result into a `std::string`. I could have kept the branch structure and moved the literals into a per-language struct, but that just moves the fork somewhere else. The table is what lets a new language be one more column.

The player frames are the awkward part. Dutch captions them with the player's name run through `LabelText`, while English shows "Player 1" and "Player 2" and ignores the name. Rather than keep a language test for that, `OptionsPlayerFrame` takes the name as a label text in {1} and the player's number in {2`}. Each column then chooses which one it uses, so the English row presumably reads "Player {2}" and the Dutch row just "{1}". I need to check that the table rows reproduce the old strings exactly, including the "&&" in the nostalgia caption, since these are label texts where "&&" shows a single ampersand. The name still goes through `LabelText` before it is filled in, so an ampersand in a player's name stays visible and does not become a mnemonic.

For `DefaultNameInLanguage`, I loop over every language up to `kLanguageCount`. I build that language's default name for the number, and if it equals the box text, I return the default name in the requested language. Otherwise the text is returned untouched, so a name the player typed survives. One edge case: if the box already holds the requested language's default, the loop still matches and returns the same string, which is harmless. If two languages ever share a default name, the first match wins, and it translates to the same result either way.

The callers have to change too. They now pass `Language` instead of an `int`, which touches the options dialog and probably other windows; the credits window is already moving to the table the same way. The options dialog's language frame also needs to show one button per language from the table, not the two fixed strings. It should also stop hard-coding "Speler 1" as the combo box's starting edit text.

Tests should pin down that Dutch and English output are unchanged: `StartLevelCaption` gives "Wereld 3" and "Level 3", and the options captions match the old literals in both languages. The player frames should show the label-texted name in Dutch and "Player n" in English. `DefaultNameInLanguage` should translate "Player 2" to "Speler 2" and back, and leave a typed name such as "Anna" alone.